The real-number scanner uses "lead" for two different things. One is the sign-and-mantissa-start result that comes back from scanning the front of a field, held in a variable named lead_part. The other is the decimal exponent of the leading digit, which the range checks and the out-of-range path use. The two senses make the code hard to read, and the bounds kLeadMaxFinite and kLeadMinNonzero do not say what they limit. I want the naming cleaned up so that each concept has a name that says what it is. Behaviour must not change: same results, same statuses, same overflow and underflow signalling.

Right now scan_real calls detail::scan_real_lead, which returns a detail::RealLead. From that it reads negative and mantissa, the pointer to where the digits start. If mantissa equals end, the field is blank and comes back as 0.0f. Otherwise the field size picks one of three paths: short_word, in_place, or scan_long_number. Inside scan_number, a local called lead is computed as power + (kept - digits.first) - 1, which is the decimal exponent of the leading digit. It is checked against kLeadMaxFinite (38) and kLeadMinNonzero (-46). The same lead is passed to out_of_range, which looks only at its sign to choose between overflow to infinity and underflow to zero.

The trouble is that "lead" means the front of the text in one place and an exponent in another. A reader who sees lead_part next to lead will assume the two are related, and they are not. Also, what RealLead actually carries is the sign plus where the mantissa begins. So I am renaming the helper and its type around "sign": real_sign.hpp, detail::RealSign, detail::scan_sign. The exponent quantity becomes leading_exponent, and its bounds become kLeadingExponentMaxFinite and kLeadingExponentMinNonzero.

I could have kept the header and renamed only the local variable. That would still leave the bounds and the out_of_range parameter worded in terms of "lead", and the type name would still be vague. Renaming both sides removes the ambiguity for good. I am not changing the logic of the helper.

The values do not move: 38 and -46 stay as they are. kLowestPower and kHighestPower are still derived from them with the same static_casts and detail::kKeptDigits. The longer names push a couple of lines past the line limit, so I wrap the kLowestPower definition and give the range check a braced body. Those are formatting changes only. The comments above out_of_range and the power table have to use the new names. The early-return test on sign.mantissa == end keeps the blank-field-is-zero behaviour exactly as before.

Other places need updating too. The header itself has to be renamed, along with the struct and function declared in it. Every other file that includes real_lead.hpp or calls scan_real_lead probably needs the same edit; I should search for those, since a leftover include will not compile. The build list may name the header, and that is worth checking. Tests that call the detail helper directly, if any exist, need the new spelling.

Tests should hold the behaviour fixed across the rename. Fields whose leading-digit exponent sits exactly at 38 and at -46 must still convert normally. Fields just past those bounds, such as 1e39 and a value below 1e-46, must give infinity with overflow raised and zero with underflow raised, keeping the sign in both cases. Blank and sign-only fields should still return zero with ok. Negative values should come out negative on the short, in-place and long paths alike.